When a long search is running and the user closes the main window, the next start should offer to continue that search from where it stopped. Finishing it should leave the auto-saved results file with every domain of the run exactly once: none lost at the point where the window closed, none written twice. Nothing pins this down today, so a regression in the resume or auto-save path could slip through. A test is wanted that covers closing a run partway, reopening the window, accepting the offer to continue, and checking the whole results file.

The fixture's init builds the engine, fills TLDInfoList with a fixed set of endings (.com, .net, .org and so on) pointing at the loopback whois server, and creates a single TMainForm. Each test then works with that one window. To check continuation I need a second window in the same test, after the first has been closed. Closing the window empties TLDInfoList, and a new form expects the list filled as start-up leaves it. So the form creation, together with filling the list, has to become something I can call again.

I'll move that into a makeForm helper. It fills the list only when TLDInfoList.Count() is zero, then builds the form and wires up the view and help system as before. The zero check matters. In init the list starts empty and gets filled. After a close it is empty again and gets refilled. If a later test ever rebuilds the form without closing it first, adding the endings a second time would probably leave duplicate entries, and the guard avoids that. Calling makeForm from init keeps every existing test working exactly as it does now.

For the scenario I set LookupParallel to 1 so queries go out one at a time and the close lands at a predictable point. Every reply says the domain is registered. A setUp lambda ticks .com, switches off the dictionary, switches on numbers up to 29 with the prefix AB, points auto-save at a file in the temporary directory, and selects the second tab. That gives AB0 through AB29, thirty domains. I connect to queryReceived and close the form once fifteen queries have arrived since the start. That stops the run partway through, clear of both ends. The run is over a few domains, so closing asks whether to end it, and I answer yes in advance. The connection is dropped after the click so it cannot fire during the second run.

Closing may only finish once the run unwinds, so I wait for the window to become invisible rather than asserting it at once. I also check that exactly one message box appeared. Then I destroy the form, make a new one and apply the same settings again. I don't rely on them being restored: the settings must match the stopped run for continuation to be offered, and setting them explicitly keeps the test focused. I pre-answer yes and start. The last message should begin "Continue the last search from AB", and the text goes into the failure message so a mismatch is readable.

The real assertion is on the file. For every i from 0 to 29, "AB<i>.com : TAKEN" followed by CRLF must occur exactly once. That catches both failures at the seam: the domain that was in flight when the window closed being skipped, or being written again after the resume. Finally the run-summary label should start with "Finished in ", not a stopped message, to show the continued run ran to completion.